The dictionary dialog test checks that a category and a field variable reach the report when the dialog is confirmed. It does not check that they survive saving the template to disk and loading it back. A dictionary that is edited correctly but lost or mangled on save would go unnoticed, so the test should cover the full round trip through a template file.

Right now the test confirms the dialog, then checks the in-memory state: the report's Dictionary.Variables list, the document's Modified flag, and the notification count. Nothing exercises persistence. I want to extend that same test rather than write a new one, because it already builds a report with both a category entry (the leading-space name) and a field-bound variable. It should also cover field aliases. I save through saveTemplateFile, the designer's own save path, so I need the designer files header. Then I load into a fresh TnqReport with LoadFromFile and compare both Variables and FieldAliases against the original.

The temporary file goes in the system temp directory and its name includes the process id. That keeps parallel test runs from colliding, and it is why I need filesystem and unistd. I remove the file right after loading, before the expectations, so a failed comparison does not leave it behind. The load itself is an ASSERT, because comparing against an unloaded report would only produce noise. Separately, the dictionary form's expandDataset needs to clear aliasNode_ when its placeholder child is about to be deleted, so that it does not keep a pointer to a deleted item.